The tool's JSON item loading and stored item-list reading each check the file's existence and size and then load the whole thing in their own way. A path that names something other than a regular file, such as a FIFO, can make the tool hang. Item numbers are only checked for being finite, so huge positions, sizes or angles pass straight through. These reads should behave like the other file readers, refuse bad input with a clear message, and keep item numbers within sensible bounds.

Right now the JSON reader in this file checks existsAsFile and a 16 MB size cap, then parses loadFileAsString with juce::JSON::parse. A missing or oversized file gets only "cannot read" plus the path. numberOf casts whatever var it finds to double and accepts it whenever it is finite, so 1e30 becomes a usable coordinate. The item-list command still keeps its own existence check and 64 MB cap, then calls loadFileAsString. The other tool readers (events, creases, strokes) and palette and host-exchange reading are moving to the shared SxJson and SxFileRead helpers, so I want this file to use them too rather than keep a hand-rolled copy of each check.

I'll hand the JSON read to SxJson::parseFile with the same 16 MB limit. The "path: message" error then covers missing files as well as syntax errors. For numberOf I'll use SxJson::toNumber with a range of minus to plus 1e6 and fall back when the value fails. This matches the bound the event and stroke readers use. Whether strings that look numeric still count probably depends on toNumber and needs a look. For the item list I'll keep the existing check and read through SxFileRead::readText with the same 64 MB cap. Tests should show that a 2e6 or non-finite value falls back, that a boundary value of 1e6 is kept, that a missing file reports its path, and that a FIFO path does not block.